When the list is exported as a web page and the file is opened straight from disk, the browser has nothing telling it the page is UTF-8. It guesses an encoding, and every file name that isn't plain ASCII shows up garbled. The exported page should declare itself as UTF-8 so names display correctly. The plain-text export should stay exactly as it is.

Today htmlDocument builds the page as UTF-8 with no byte-order mark, like the text document. Each line ends in CR LF and there are n + 6 lines: <html>, the title, an empty head, the heading, the item lines ending in <br>, and </html>. A browser reading a local file gets no HTTP header to learn the encoding from. The head is empty, so nothing in the page names one either. It guesses, and non-ASCII names come out wrong. I'll lead the page with EF BB BF, which browsers take as the encoding and then drop. I prefer that to adding a meta charset element to the head because every existing line stays byte for byte the same. The line count and the escaping rules also stay unchanged. The text document gets no mark, and the header comment has to say both of those things.

The tests follow from that. The unit test should check that the first three bytes are the mark and that the rest equals the old expected page. The saved-file expectations for the export flow need the mark prepended. The fuzzer should assert that the page starts with the mark followed by <html> and CR LF. The python parse check must require the mark and strip it before strict UTF-8 decoding.